When the operator picks the thermal (ESC/POS) printer as the print output in settings, printing a receipt from the main window still goes through the system printer or PDF path. The job never reaches the configured network thermal printer. Printing should go to that printer. It should honour the copy count and paper width, and cut each copy. If the printer cannot be reached, the operator should be told why, and the order should not be counted as printed.

Today `makePrintBackend` reads the print output key from the record table. It returns a `PdfFolderBackend` when the value is "1", and otherwise it probably falls through to the system print backend. It has no branch for the ESC/POS output value, so choosing the thermal printer in settings does nothing at print time. The fix is to check for `escPosOutputValue()` first. In that case I load the saved `EscPosSettings` and build an `EscPosBackend` from the target, dot width and encoding. I derive the dot width from the receipt type record, where "小票类型" equal to 0 means narrow paper. The backend has to report connection failures itself, so `makePrintBackend` now needs the `Prompter`. Every caller must pass it through, and the main window call site still needs a look. I rebuild the backend from the records on each print, not once at startup. That way a settings change applies to the very next print without a restart.

The test in this file should cover both outcomes against a fake network printer on loopback. It sets the copy count to 2, picks ESC/POS output, and saves host and port. Then it decodes what the fake printer received. It expects two copies and two cuts, a raster width of 384 dots for 58 mm paper, and no prompts. Next it points the settings at a closed loopback port and prints again with a user-initiated print. `printReceipt` must return false, and exactly one prompt must be shown, mentioning "连接被拒绝". That second print also checks that the new port is picked up.